When many files and folders must be made durable, callers flush them one at a time. Each flush waits for its own disk commit, so this is slow. Callers need a way to flush a whole set of files and folders together, so the disk can commit them all at once where the platform allows it.

Today the FileSystem interface offers only per-item durability. SyncDir flushes one folder's entries, and file data is flushed through a WritableFile's Sync. A caller making many paths durable pays one disk flush after another. I am adding two virtual methods to the interface, SyncFiles and SyncDirs, each taking a vector of paths. Their base defaults keep the old cost. SyncFiles reopens each file in append mode, then calls Sync and Close. SyncDirs calls SyncDir on each folder. Either stops at the first failure. Because these are defaults and not pure virtuals, other implementations such as test fakes still build unchanged.

The POSIX override opens each path and calls syncfs once per distinct st_dev. One commit then covers every file and folder on that file system. It has to preserve errno across close. The files must be closed and written by this process, as the header comment says. Tests should pin down that a failure of any path returns false, that an empty list succeeds, and that paths sharing a device are synced only once.